The settings dialog of the configuration run is only an empty window today: it has the right caption, size and background colour, but no controls, so users cannot change anything. It should load the saved settings when it opens (on a first run, writing the defaults at once), let the user edit them on four pages, and write every setting back on OK while Cancel writes nothing. The "More screensavers" link should open the maker's catalogue. Errors the dialog cannot recover from should reach the application's error report while the dialog stays open. The window must keep repainting and responding while it waits for a download.

Right now `TForm2` is only a constructor. It names the dialog, fixes its size at 539 by 576, sets the window flags and fills the background with a fixed colour. Nothing in it reads or writes a setting. The configuration run therefore shows a blank box, and the header, pages, faders, check boxes, proxy fields and OK/Cancel buttons all still need building.

I am keeping the form's own shape. The controls become public members under their form names, and the handlers (`FormCreate`, `BTOKClick`, `BTCancelClick`, `Label5Click`, the `TabSheet2Show`/`TabSheet3Show` hooks) become member functions. Each handler then maps straight onto its behaviour, and a test can drive one without clicking through the UI.

The news page is complex enough to be its own `NewsPage`. The dialog passes it a context that refers to the held values: feed URL, loaded proxy host and port, the pending-directory flag and the directory host. It also passes a callback that reads the proxy check box, the dialog's HTTP client and an error sink. The dialog's combo-box and URL handlers simply forward to that page.

Error handling needs care. A failure in a handler must not close the dialog or escape into Qt. A small `Guarded` template will catch `std::exception` and send its text to `ReportError`, and I am routing the news page's errors there too. I am also overriding `done()`, probably so that closing the window goes through the same Cancel path and so that an OK that fails to save leaves the dialog open instead of accepting. `Label5` is a label acting as a link, so an `eventFilter` catches its mouse click.

The link should not really launch a browser in tests, so `open_address` is a replaceable `std::function` that defaults to the shell's open. The proxy edits show text converted from the stored code page. On OK, an edit the user did not touch has to give back the exact bytes it was loaded from, not a round-tripped UTF-8 string. That is why the loaded host and port are held alongside the fields.

Outside this header, `Application::ProcessMessages` only pumps SDL events and queued calls. When the dialog waits on a download, its Qt windows would freeze. So that function also needs to run Qt's pending events, but only when a Qt application exists and we are on its thread.

Tests should pin down several things. OK writes all twelve settings, and Cancel or closing writes none. A first run writes the defaults immediately. An unedited proxy field keeps its original bytes. "More screensavers" calls `open_address` with the catalogue address. A throwing handler reaches the reporter installed through `SetErrorReporter` and leaves the dialog visible.